Today nothing learns when the simulated instrument's memory changes because of bytes the program sent it. Something outside the port, probably the code that keeps the simulated memory on disk, needs to be told after each such change so the stored memory stays current.

Right now SimulatedPort::Receive hands the bytes to m_instrument.Receive with the scheduler's current time and then schedules replies. It tells nobody that the instrument's memory changed. The port only exposes the instrument itself, and a caller would have to poll it or wrap every send to notice a change. I'll add a single optional callback, set through SetMemoryWatch and held in a std::function. That keeps the port free of any file or persistence knowledge. The port already sees every incoming byte, so it is the natural place to notice the change.

To decide whether memory changed, I'll take a copy of the instrument's SimCounters before Receive. Afterwards I'll fire the callback only if dataStored or toneLoads differ. Requests and other traffic that leave memory alone then don't trigger it. The callback must be allowed to be empty. It should fire once per Receive call, after ScheduleReplies, so replies are unaffected. A test should send a store message and check that the callback ran once. It should also send a dump request and check that the callback did not run.